Every replacement a story makes in its own text, whether a single replace or a batch, currently throws away the whole text map. The next read or Find then rebuilds the map from the full XML. In a long document, a run that does many small replacements ends up paying for a full rebuild after each one. Such runs, often one per row, should scale with what they actually change. After a story's own edit, only the affected parts should be brought up to date, and the result must be exactly what a fresh build would give.

Today `replace` and `replaceMany` both finish by calling `invalidate()`, which clears `mBuilt` and bumps `mVersion`. The next access then builds the whole map again. The map now records one block per child of the story's container, each with its starting offsets into the segment, marker, object, unmatchable and raw-split lists. It also offers `blocksTouched`, which returns the block ranges that edits over given spans may change, and `rebuildBlocks`, which rebuilds just those ranges and moves the rest into place.

So in both functions I gather the edit spans as [start, end) pairs. I compute the touched blocks on the current map, before any XML edit, because the offsets are only valid on the map as it was. Then I hand the result to a new private `rebuildAfter`. `rebuildAfter` bumps `mVersion`, since a Find must still see every edit. It clears `mBuilt` first and sets it back only if the map had been built and `rebuildBlocks` succeeds. If a complex field is open across a range edge, or the story is field-code or scratch, or the tree is nested too deep, `mBuilt` stays false and the next access does a full build, so no stale map is left behind. I leave `invalidate()` for outside XML edits. It now also bumps `mOutsideEdits`, and the shape scan cache keys on that counter, which own edits deliberately leave alone.

Tests should check that after single replacements, batched replacements and edits spanning several blocks, the patched map equals a fresh `buildTextMap`. They should cover edits at block edges and a field that stays open across a range edge, which must fall back to a full rebuild. They should also confirm that `version()` advances while `outsideEdits()` does not.